The simulated recording server answers only logins, its control interface and test support, so the client's integration tests cannot exercise the live view, streams, PTZ, status, parameters, the event log or the notification long poll against it. It also keeps running when the test or demo script that started it dies, holding its port and its parent's output pipe. The simulator should serve those endpoints, generate events at a scenario-chosen interval, exit along with its parent, and print its usage on --help.

Right now run() registers three groups on the Router: control, login and test support. That is control, login and test support only. Everything else the client calls gets nothing. The scenario now carries channel status, events, an event interval and a notify keep-alive, so I register the event log, live stream, notify, param, PTZ, status and stream endpoints next to the existing ones. The control endpoints gain per-channel routes for changing a channel, and those need to know how many slots exist. So registerControlEndpoints takes scenario.channels.size(). I build an EventGenerator from the state and scenario.eventIntervalSeconds after server.start(), so generated events only start once the server listens. Its lifetime is the rest of run(). An interval of 0 means no generated events, so the generator probably has to treat that as off.

For the orphan problem I considered having tests kill the process explicitly. That fails exactly when the test crashes, which is the case that matters. So main sets PR_SET_PDEATHSIG to SIGTERM. SIGTERM is already in the blocked stop set that the shutdown path waits on, so a parent's death goes through the normal clean stop. There is a race: the parent may die before prctl runs, and then the signal never comes. I record getppid() first and compare afterwards. If it changed, I return 0 at once. The mask is set before prctl, so the signal cannot kill us mid-setup.

For --help I check argc == 2 before parsing and print CommandLine::usage(), since the parser would otherwise reject it as invalid. Tests should pin down that killing the parent stops the simulator, that --help exits 0 with the usage text, and that each new endpoint group answers.